The SMS traffic engine and the start-up dialogue time their waits on the global time source directly. That covers the reply timeouts, the idle timer and the wait for the stored-message listing. Tests therefore cannot drive these timeouts without real waiting. Both parts of the modem code should measure their waits on a clock handed to them, the same one the modem owner holds, so that tests can substitute a controllable clock and check the timeout paths deterministically.

Right now SmsTrafficMachine stamps start_ with timescale::Now() in its constructor, in StartIdle and in BeginAwait, and Elapsed() compares against timescale::Now() again. KeepUnread in the start-up dialogue does the same with its listing timeout, kListingTimeoutS. CGsmMorden includes the clock header, so it probably already has a Clock it could share. The trouble is that the machine never sees that Clock. The constructors already take three references (line, rings, partials) that travel together from CGsmMorden through CSmsTraffic into the machine. Adding a fourth reference to every signature would just spread the same list wider.

So I'll bundle line, rings, partials and clock into one ModemLink value that holds references. CGsmMorden hands it out through Link(). CSmsTraffic keeps a copy, and the machine and RunStartupDialogue take it by const reference. The machine stores clock_ and uses its MonotonicNow(). start_ becomes Clock::Monotonic::time_point, which timescale::ElapsedSeconds probably already accepts; I still need to check that. Because the link only holds references, the rule stays the same: the parts must outlive the engine. Clock& has to be declared before start_ so that the constructor's initialisation order works. timescale::Sleep in KeepUnread stays real, and that is fine because the loop still exits on Lost() or on a verdict. A test should use a fake clock to push past a reply timeout and check that the machine retries or stops without sleeping, and check that KeepUnread gives up once the listing timeout passes.